Only single expressions in a script get cached plans today. Every statement inside a block, such as a function body, loop body or if branch, is re-parsed from text on each run. Blocks that run again should also execute from cached plans. Their observable behaviour, output included, must stay exactly the same as with caches off.

Today TokenCache keeps one ExprPlan slot per text offset. The offsets that hold a plan or a mark are listed in planSlots. A plan dropped while plans are running goes to retiredPlans, and planRuns counts the plans running now. I want a second table of the same kind, keyed by the offset of a "{", for block plans. It gets its own slot list and retired list. It shares the single planRuns counter, because expression plans and block plans can nest inside each other, and nothing may be freed while either kind is running. HasRetiredPlans then has to check both retired lists. DropPlans must clear the block slots and retire the real block plans, skipping the BlockPlan_Unplannable and BlockPlan_SeenOnce markers. FreeRetiredPlans must free both lists. Release has to free blockPlans, and TokenCache_Refresh must allocate it next to the other tables and fail as a whole if any allocation fails.

A block plan has to step through its statements using expression plans. So ExprPlan_Run's plan-making code should move into a helper that builds a plan right away. ExprPlan_Prepare and ExprPlan_End expose it, giving the plan and the cursor it leaves. Tests should run blocks a second time and compare them against the text path. They should cover recursion, nested blocks and empty statements, break and continue, and if/else chains. They should also cover unparsable statements, and a radix change inside a block ("1fab"), so that anything unexpected hands control back to the statement loop.